The page-table types describing each settings page's frames and controls are called GroupSpec and ControlSpec. The team wants them renamed throughout the project, along with every accessor and variable named after them, so the naming reads consistently in headers, the model, the Qt window and every test.

The page tables hold spans of GroupSpec and ControlSpec. The model, the window and the tests all walk those spans with a local called spec. This test is one of them: it loops over each table's controls, skips entries with an empty name, and checks that a given name always maps to the same word on every page. The logic is fine. The only need is that the struct is being renamed to ControlPlan, and GroupSpec to GroupPlan, so this file stops compiling unless it follows.

I am renaming rather than adding aliases, because leaving both spellings around would defeat the purpose. Locals also change from spec to plan so the code reads naturally, and the model's Spec(id) accessor becomes Plan(id). No behaviour changes, so no new test is needed. The existing tests, including the name-to-word uniqueness check here, still pin down the same properties once they are updated. Any remaining uses of the old names elsewhere still need a search.